The same five-line pattern for reporting a failed file create or write is copied at every write site: save errno, then throw EInOutError with the EngineText message. It is easy to get wrong in a new site. Reporting such failures should be one short, uniform call that keeps today's messages.

Today WholeFile::save, the PdfObjectWriter constructor, finish and flush, and the temporary-PNG writer each clear errno, make the Qt call, and on failure copy errno into a local before building cannotCreateFile or cannotWriteFile and throwing EInOutError. The copy must happen before anything else can touch errno, so the order matters and gets repeated by hand. I will move this into EngineText as raiseCannotCreate and raiseCannotWrite. Each takes the file name and the QFileDevice, reads errno as its very first statement, and throws. The file name stays a separate argument because the temporary-file site reports the requested name, not the generated one.

The helpers are declared [[noreturn]], so the callers' bodies collapse to a single call and compilers see that control does not continue. The header comment has to keep the contract: callers still clear errno before the failing call and invoke the helper right after it. The source file now needs platform/Exceptions.h. A test should make open or write fail and check that EInOutError carries the same message as before, including the errno-based reason.